The local session can open and close existing databases, but there is no way to create a new, empty one from it. Users need to create a single-file container or a directory database while the session is closed. Missing parent directories should be made as needed. A name that already exists, or a directory that cannot be made, should fail with a clear "cannot create" error naming the path. Managed databases should be reported as not supported.

Today the local session offers OpenDb and CloseDb and a helper that writes the control file for a directory database, but nothing that brings a fresh database into being. I want a CreateDatabase method taking the database type, name, key and a managed flag. It must refuse to run while the session is open. I make that a thrown runtime_error, because it is a usage mistake and not a file-system outcome. The ordinary failures instead go through the services' last-error mechanism and return a code, as CloseDb does.

For a directory database I just create_directories and check the result is a directory. For a single-file database I append ".vdbd" when the name has no extension. I refuse if anything already exists at that path, checking symlink_status so a dangling link counts as existing. Then I create the parent directory and let the compound file interface write a new empty container. Any std::exception from the container becomes the same cannot-create error. The message uses kxFormat and includes the final name, so the user sees which path failed. Managed creation returns the not-supported code right away. The key is ignored, since an empty database has no table to protect.

I need two new codes in the header, 187 and 202, plus the include for the engine error helpers. The test should pin down several things. A nested new name gets created, becomes a compound file and opens with no tables. Calling this while open throws. Existing names, and a path under a file, yield -202 with the name in the message. A nested directory gets created. Managed yields -187.